When a calculation's report is meant to go to the printer, kanmo-cli has no way to capture it as a file. That makes printed output hard to check, archive or produce on machines with no printer. The CLI should accept `--pdf FILE` and write that report into FILE as a PDF, with A4 landscape pages. In a build without Qt, the option should fail with a clear message and not be silently ignored.

Today the argument loop in main knows --yes, --fixed-time and --help. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option, and the usage text lists only those three options. So a report headed for the printer cannot be sent anywhere else from the command line. I want a --pdf option that takes a file name and stores it in the platform settings as plat.pdf_path. It should follow the --fixed-time pattern: check i + 1 >= argc first, then print a specific "needs a file name" message, print usage and return k_exit_usage. The actual PDF rendering lives in the Qt print path, and that is only built when KANMO_HAVE_QT_PRINT is defined. The platform struct probably only carries pdf_path in that build, so the assignment goes under the #ifdef.

In builds without Qt print support, I reject the option with k_exit_usage and a message saying why. Accepting it and printing to the printer anyway would surprise the user. I still check for the missing argument before the #ifdef, so both builds report that error the same way. The usage line and the option description also need the new flag, noting A4 landscape. Other code still needs a look: the platform struct and the print code must honour pdf_path. Tests should cover that --pdf with no value exits with k_exit_usage. A non-Qt build should refuse --pdf FILE with the "built without Qt" message. A Qt build should produce a PDF at the given path.